The main window still carries the response-graph overlays, the mouse editing of bands and cut-offs, the graph view buttons, the output FIR design controls and the loading of FIR coefficient files. Those pieces are loose handlers and half-finished state: only one FIR design is remembered for whichever output page was last opened, the drag state is split across two ints that start at 0, the bypass impulse is a single float, and after a unit is loaded the FIR sections, overlays and output FIR panels are not refreshed. This work should move into the editor layer the way the gain, delay, link and name editors already did, so every output keeps its own pending FIR design and loading a unit shows everything consistently.

Right now the form's class declares the PEQ and crossover editor hooks, the gain, delay, link and name editors, and a few FIR fields. For FIR it has `FirDesignSnapshot FirDesign`, a single struct with type, window, low/high cut positions and taps index, described as "the output page last opened". So switching pages loses the pending design of the other outputs. `BypassImpulse` is one float, though it is used as the coefficients of a flat input FIR and should be a full buffer. `FirTapsInUse` is an int field fed by `SetFirTaps`. `SelectedBand` and `HoverBand` both start at 0, yet the comment says -1 means nothing is dragged, so at startup the form claims band 0 is being dragged through `DraggedHandle`.

I'm following the pattern already set by the channel editors: forward-declare each editor class in qx, keep it in a `unique_ptr` member, expose an accessor (`OverlayEdit`, `GraphViewEdit`, `GraphMouseEdit`, `OutputFirEdit`, `FirCoefficientEdit`), and keep the VCL event handlers on the form as thin forwards. Those handlers get registered through two new functions, `registerGraphHandlers` and `registerFirHandlers`, called from registerMainWindow just like `registerEqHandlers` and `registerChannelHandlers`. I could have left the logic in the form, but the editors need a narrow host interface to be testable. That is why `ShowPeqValues`, `FocusPeqKeyBox`, `UpdatePeqSections`, the high- and low-pass section updates, `UpdateFirSection`, `RefreshChannelOverlays`, `UpdateOutputFirPanel` and `ReserveFirTaps` become overrides of the host interfaces, which themselves must gain these methods in the headers not in this file.

For state, `FirDesign` becomes an array of `qx::OutputFirSettings` sized `qx::kOutputCount`, one per output, with the pending design applied on OK. `BypassImpulse` becomes a `qx::FirChannelBuffer`. The int field becomes `FirTapsReserved`, which frees the name `FirTapsInUse(channel)` for a per-channel query computed from the model's tap rule. `SetFirTaps` writes the reserved count into the renamed field. `ReserveFirTaps(delta)` returns true when a change is refused, and the message is shown then. The delta is the change in the tap rule times the link group's size, so linked outputs are charged together. The drag state collapses to a single `DragHandle = -1`. `FirCoefficients(channel)` is dropped from the form, since the coefficient editor will own that access, and `ChannelPlot` bounds-checks against `kPlotCount` rather than the channel count, because the plot array probably also holds the gain overview graphs.

`LoadUnitToForm` now gathers the graph controls once. It updates the PEQ sections for all channels, crossovers for outputs, and FIR sections for every graph. Then it refreshes the gain overlays if the gain page is current, or the current page's channel overlays otherwise, and finally updates each output's FIR panel. `ChooseFile` gains an `OpenFirCoefficients` branch with a csv/txt filter, which the open-file buttons will use.

Edge cases: `CheckFirCoefficients` must refuse when any value is above 50.0 and show the message. At exactly 50.0 it must pass. A tap reservation that would exceed the budget must leave `FirTapsReserved` untouched. Overlay refresh on the gain page must not index a channel plot.

Tests should pin several things down. `DraggedHandle` is -1 before any mouse-down. Each output's pending FIR design survives switching pages and is applied only by its own OK. A linked group's tap reservation scales with group size and is refused past the limit. Loading a coefficient file with a value above 50.0 is rejected. After `LoadUnitToForm`, every output FIR panel and FIR section reflects the model.